The remove-confirmation dialog and the draft date formatting live inside the OSAGO draft actions, yet the OSAGO drivers step, mortgage drafts and product screens all reach into that OSAGO header to get them. This couples unrelated features to OSAGO. The shared dialog and date text should live in a neutral shared place, with the same behaviour for every caller.

Right now `OSAGODriversStep::askRemoveDriver` calls `showOSAGORemoveModal` from the OSAGO draft actions header. That function builds an `OSAGORemoveConfirmation`, opens the dialog through `OverlayService` with title and confirmation props, and runs the action when "delete" is confirmed, provided the handle is alive and not closing. Mortgage and product code include the same OSAGO header just for this dialog, and mortgage also uses `osagoDraftDateText`. Nothing about either helper is OSAGO-specific. I am moving them into the foundation presentation kit as a generic remove dialog, with the confirmation type renamed without the OSAGO prefix, and a separate draft date helper. I am not just re-exporting from the OSAGO header, because that would leave the dependency in place.

In this file I swap the include for the kit's remove dialog header and call the new function with the same title and lambda. Closing the modal after `removeItemListOSAGODriver` stays as it is. The tests that fetch the confirmation from the dialog's "confirmation" property need to cast to the renamed type. They should still check that confirming removes the right driver and closes the dialog.